The polizas-script program accepts --odbc CONNECTION-STRING on its command line, but it refuses at once, saying ODBC connections are not in this build yet. Scripted runs therefore cannot be pointed at a server database, though the interactive program and polizas-db now can. I want polizas-script to open the database given by the --odbc connection string, and to report failures readably even when a driver's message runs over several lines. It should also answer --version the way the other programs do, so that a script or a user can check which build is installed.

Right now Run in polizas-script checks for --odbc and returns kCannotOpen with a fixed message before it tries to open the database. Only the SQLite path goes through OpenSqliteDatabase. That path string is then reused in two messages: the "cannot open the database PATH" error and the read-only warning that starts with the path. The database layer now offers OpenOdbcDatabase with an OdbcOptions that carries a clock, the same way SqliteOptions does. So the refusal is just stale, and the program can choose between the two openers.

I make that choice once, as a bool odbc. The opening stays in the existing try block, so both kinds of failure end up in the same kCannotOpen report. I could print the connection string where the path went today, but I don't. Connection strings can be long and carry login attributes, so the messages should name only the SQLite path. For ODBC I build a `where` suffix that is empty for ODBC and " PATH" for SQLite. The open error then reads "cannot open the database: …" or "cannot open the database PATH: …". The read-only warning changes to "the database PATH cannot be written", which also reads well with no path. Driver messages often span several lines, which would break the one-line reports, so I pass failure.what() through OneLine. That covers both the open failure and the RequireOperator failure, since with ODBC a lost connection or a missing table can surface there as well.

The usage text gains a line for --version and --help. main answers --version, when it is the only argument, with VersionLine("polizas-script"), matching --help's shape and exiting 0. That needs the program_info header. I should still check whether the argument parser itself rejects giving both --db and --odbc, as the interactive program now does. If it doesn't, --odbc would quietly win here.

Tests should pin down several things. A bad ODBC connection string should exit with kCannotOpen and print a single-line message that does not echo the connection string. A missing SQLite file should still be named in the error. The read-only warning should keep the path for SQLite. Finally, --version should print one line and exit 0.